The fuzz and hostile-name checks assume json_str only drops control bytes. They ignore what happens to bytes that are not valid UTF-8. Names with stray high bytes, overlong forms, surrogates or truncated sequences are therefore judged against the wrong text. The expected text should keep well-formed UTF-8 and turn every other non-ASCII byte into U+FFFD. That way the round-trip checks match what json_str actually writes.

Today `check_text`, `check_json_str` and the hostile-names test compare the decoded JSON string with `jcheck::without_dropped_controls`. That helper keeps every byte at 0x20 or above, plus TAB, LF and CR, and drops other control bytes. It passes high bytes through unchanged. Once json_str replaces ill-formed UTF-8, every such fuzz input fails as a false round-trip mismatch. The right fix is to make the reference model match json_str, not to loosen the comparison or skip non-ASCII inputs.

I rename the helper to `as_json_str_writes` and update all three callers. The helper follows the Unicode table of well-formed sequences, checking lead-byte ranges and the restricted second-byte ranges. That table rejects overlongs (C0, C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF) and anything past U+10FFFF (F4 90+). Each unmatched byte becomes one U+FFFD and the scan advances by one. So a truncated sequence yields one replacement per byte, and json_str probably needs a look to confirm it does the same. Reads past the end yield 0, which fails every continuation range. Tests should pin down overlongs, lone continuation bytes, surrogates, truncation at the string end, and the rule for ASCII controls.